DibStride overflows in int arithmetic when a bitmap is very wide. For a width near the int range, width times bits per pixel wraps, and callers get a garbage or negative row length. The stride should stay correct for any width. For a row too long for an int, the answer should be a fixed ceiling so the bitmap is refused by its size.

Today DibStride computes ((width * bpp + 31) / 32) * 4 entirely in int. With a large width and 24 or 32 bpp, the product passes INT_MAX before the division, which is undefined behaviour. In practice it wraps to a small or negative number, so the stride a caller sees can look plausible for a bitmap that could never be allocated. I want the arithmetic done in 64 bits: cast width to long long, multiply by bpp, then add 31, divide by 32 and multiply by 4. No width in int range can overflow that. The result then gets clamped to INT_MAX. Saturating keeps the int signature every caller already uses, and any size check built on stride times height will then refuse the bitmap rather than accept a wrapped value. I'm not making the return wider, because that would ripple through all callers.

The header comment should say that INT_MAX comes back for an over-long row. A test should check that ordinary widths keep their 4-byte padding, that a width whose row still fits gives the exact stride, and that a width near INT_MAX at 32 bpp gives INT_MAX. Negative widths probably still need a look at the callers.